When the launcher picks the wrong Java runtime or fails to start, nothing tells a user or support engineer which configuration values it actually used. It does not say which product code and name were read, what version bounds or JVM type were set, or whether the JRE path came from the per-user file. We want the launcher, when tracing is requested, to report each setting it finds together with its value. A misconfiguration can then be diagnosed without a debugger. When tracing is off, behaviour must not change.

Today readSettings opens the main file and reads the product code and name from it. It then opens the layered settings and reads everything else through a small read lambda that returns the raw value. The exception is the JRE path, which comes from the per-user file when that file exists and the launcher is not a service. None of this is visible from outside, so a wrong value in any layer is hard to spot. The caller, readLauncherSettings, is gaining a trace and already logs which configuration file it uses, so the settings reader needs to accept that same trace.

I'll add a const Trace& parameter to readSettings, defaulted to Trace() in the header so tests and other callers keep compiling. The body gets a traced helper that takes section, key, value and a source note, writes one line only when the value is non-empty, and returns the value unchanged. Routing the existing read lambda through it covers all layered keys in one place. That beats adding a trace call after each assignment. The product keys and the per-user JRE path are read directly from their files, so they go through the helper explicitly. The per-user read gets a note so it is clear where the JRE path came from. Empty values are skipped, which matches the header wording that each key found is traced.

Order of reads and early returns stay as they are, so the "Main Class" failure path is unaffected. A test should use an in-memory source and a capturing trace, then check three things. Non-empty keys produce lines in read order. Empty keys produce no line. The per-user JRE path carries its source note. The filled settings must be identical with tracing on or off.